The form-options scorer's interface (three Int32 inputs, context_ids, option_ids and option_mask, plus logits and probabilities Float32 [1, 32] outputs) is spelled out twice: once in the scripted scorer used by the tests and once in the benchmark's trivial scorer. Two FormOptions test files also each carry their own copy of a helper that captures the ZimS1FormsError an operation throws. These copies can drift apart. If the scorer shape changes, one copy could go stale without anyone noticing. I want the scorer description and the error-capturing helper defined once in the shared form-options test support and reused everywhere.

Right now `scriptedScorer` in the form-options test support builds the scorer's `MLModelDescription` inline with `scripted::describe`. The benchmark's `trivialScorer` builds the same description, feature by feature: context_ids {1, 224}, option_ids {1, 32, 96}, option_mask {1, 32}, and logits and probabilities at {1, 32}. Separately, two test files each define a file-local `formsErrorOf`. It runs the operation, returns the caught `ZimS1FormsError`, and otherwise calls `ADD_FAILURE` and returns `ZimS1FormsError::emptyContext()` as a placeholder. The bodies are identical. The duplication exists only because nothing shared offered either piece.

I'll pull the description into a `scorerDescription()` function in the `formtest` namespace and declare it in the support header with a short comment stating the interface. `scriptedScorer` will call it. The benchmark will include the support header and pass `formtest::scorerDescription()` to `makeScriptedModel`, keeping its own fixed logits and uniform probabilities. I'm making it a function rather than a shared constant so each model gets a freshly built description. That also avoids static-initialization questions.

`formsErrorOf` moves into the same support file unchanged except for namespace qualification. The header now needs the `ZimS1FormsError` include, and the source needs `<gtest/gtest.h>` for `ADD_FAILURE`. The two test files replace their copies with `using formtest::formsErrorOf;` so existing call sites read the same. A consequence is that the benchmark target now depends on the support source. I still need to check that the build links that source and gtest into the benchmark binary, since `ADD_FAILURE` pulls in gtest symbols.

The behaviour of `formsErrorOf` must stay exactly as it is: an operation that throws nothing still reports a non-fatal failure, and the placeholder stays the empty-context error. The existing scorer tests and error tests cover these paths through the shared helper, so no new test is needed. The benchmark should still run the 32-option scoring unchanged.